fastchess checks every variation the engine prints against the game, and ours can fail that check. A principal variation, a MultiPV line or the move the engine ponders on can run on past the point where the game would already be over: a position reaching the board for the third time, counting the positions played before the root, or a hundredth reversible ply. Each line shown to a client should stop at the move that ends the game, or before a move that is not legal where it stands. The search's own play and internal reasoning should stay as they are.

Today `extractPv` hands clients whatever `walkPv` produces. That walk has a repetition check of its own: it breaks when the latest key matches an earlier one. That check serves the search, though, not the rules of the game. I can't count on it to measure threefold repetition against the game's history before the root, and nothing in it stops at the fifty-move rule. With a clock at 97 or 98, a deep line simply keeps going past the hundredth ply. The ponder move at the end of `bestmove` has the same problem, since it is just the second move of that walk.

I could make `walkPv` stop at the game's end, but its output is the search's own variation and the best-move change predictor reads it. Changing it would change search behaviour, which I don't want. So the walk stays as it is, and the cut happens afterwards, at the point where the line goes out to the client. I want one place that answers the question: given a line from the current game, how many of its moves come before the game ends? A `Game` method fits, because `Game` already owns the history of `HistoryKey`s and the reversible-ply count. The method plays the line on a copy. It stops before an illegal move, counts the move that completes a full record of a hundred reversible plies, and counts the move whose key has appeared twice before in the history. `extractPv` passes its length through this method. The ponder move gets a separate check on the pair (best move, ponder move), and it is dropped if the pair does not survive.

There are edge cases to settle. If the hundredth ply is itself a mate, the game still ends on it, so the line ends with it and nothing follows. If the FEN clock is already past a hundred, for example 120, the first reversible move fills the record, so only that move survives. A capture or pawn move resets the count, so a capture at clock 99 must let the line continue, and a pawn move must wipe out the older repetition record. Two occurrences of a position are not the end of the game, only three are. An empty line yields zero. A move that is not legal where it stands must end the line before it. That covers both a legal-looking move played by the wrong side and a raw value that is nothing like a real move.

For the game-level tests I need a helper that turns a SAN string into moves played from a copy of the game. It has to parse each move against the position that move is actually played from, so it uses `parseMove` with `SanText` and records a failure if a word doesn't parse. The cases need table form: an optional FEN, moves already played in the game, the line, and the expected count. This file needs `<sstream>` and `<vector>`.

The cases should pin down the following. The start position reached a third time within the line alone gives 8. With the game having passed through it twice already, a third arrival partway through the line gives 4. Starting one move into a repeat gives 3. A pawn move that clears the old record gives the full 4. A line that only repeats twice runs to full length. The FEN clock cases are 97 giving 3, 99 giving 1, 120 giving 1, a mate on the hundredth ply giving 1, and a capture at 99 running to full length. The illegal-move test covers white moving twice and a garbage value, each cutting the line to 1.

At the engine level, a separate test should run real searches with MultiPV and `searchmoves`. It should replay every `pv` and the bestmove/ponder pair against the game built from the `position` command. That needs a test-support helper that returns the whole game along with its keys, not just the position.